The recording clock in the dialog misbehaves. If the system wall clock changes during a recording, it jumps or shows nonsense. It can also tick faster while a border drag runs its own timer. The elapsed time should track real recording time steadily, unaffected by either.

Today StartRecordingNow stamps m_tRecordStart from std::time(nullptr), and DrawClock subtracts that from std::time again. Any change of the wall clock while a recording runs moves the displayed elapsed time. This includes manual adjustment, NTP sync and probably DST handling, depending on platform. A backward step larger than the elapsed time makes the difference negative, and the cast to std::uint32_t turns that into a huge value, which ClockText then formats with its unbounded hours. So I want a helper that returns whole seconds of std::chrono::steady_clock, declared next to ClockText and defined beside it. Both the start stamp and the clock drawing will use it. The epoch of steady_clock is arbitrary, but only differences are taken, so that is fine.

Separately, OnTimer calls RecordingTick for every timer event, not just m_nTimerId. Another timer, such as the one a border drag runs, then advances ticks and blinking too fast. I'll move the call inside the m_nTimerId check. A test should pin down that elapsed time stays monotonic and stays unaffected by wall-clock changes.